The device-side sample reader for packed raw frames and the host-side fast unpackers each write out the bit arithmetic of every packing on their own. For 10P and 12P this is the little-endian bit extraction, for 12_PACKED the high byte plus nibble, and for 16-bit words the high-shift or low-mask. The host unpackers are meant to yield exactly the values the device path does, but nothing ties the two together, so a fix on one side can quietly miss the other. The unpacking maths should live in one place that both paths use, and the results must stay the same.

Today packedSample works out each packing inline. frameBits joins two 32-bit words into a 64-bit value, then shifts and masks out n bits. The 12_PACKED case builds a sample from a high byte and one nibble of the shared nibble byte: the low nibble for the first sample of a pair, the high nibble for the second. The 16-bit cases either shift the word right by 16 minus bits or mask it to its low bits. The host unpackers (words16, pairs12pRun, pairs12PackedRun, quads10p) repeat the same things as separate byte shuffles, and only a comment claims they match packedSample. That duplication is what I want gone.

I plan to move the arithmetic into three small OPIX_HD helpers next to frameBits. groupBits is a template over the group's integer type, so a 64-bit word pair, a 24-bit pair in a uint32_t and a 40-bit quad in a uint64_t all go through the same shift and mask. packed12Sample takes the high byte, the nibble byte and which sample of the pair it is. word16Sample takes the word, high or low, and the bit depth. frameBits and packedSample then call these, and the host loops build a group from their bytes and call the same helpers. A shared function per packing would be an alternative, but the host side works on whole groups, not single positions. Small pure helpers inline cleanly in both settings.

Edge cases: n in groupBits stays at most 16, so 1u << n never overflows. word16Sample with bits equal to 16 shifts by zero when high, and the low mask becomes 0xFFFF. Whether bits can ever be 16 on the low path, and so whether anything past that mask needs a look, probably depends on the formats the callers allow. In words16 I keep the high and low loops apart rather than testing the flag per element, so each loop vectorises with its single operation. I also need to check that the restricted host loops still vectorise once the calls inline, in particular the inner byte-gathering loop in quads10p.

A test should compare host unpacking with per-sample packedSample across 10P, 12P, 12_PACKED, 16_HIGH and the low 16-bit case. It should cover several bit depths, odd widths and samples near the end of the frame, where the Checked reads return zero.